Two test files each carry their own copy of a helper that acts on the sheet the next action opens and cancels it if left open. The copies have already drifted apart. The helper should live once in the shared test support, beside ModalCatcher, so both files use the same definition.

Each of the two test files defines a local OnSheet template. It wraps a ModalCatcher<Sheet> whose callback marks `seen`, runs the test's action on the sheet, and, if the sheet is still visible afterwards, sets `leftOpen` and calls reject() so the test does not block inside exec(). The bodies match, but the comments differ slightly. One copy names the catcher as testsupport::ModalCatcher and the other uses the ModalCatcher brought in by a using-declaration. Any fix to one copy would have to be repeated in the other by hand.

I am moving the template into the support header right after ModalCatcher. There it can name ModalCatcher directly, inside the namespace that the files already pull names from as testsupport::. I am keeping the fuller comment that mentions exec(). Each test file then drops its local class and adds a using testsupport::OnSheet declaration. A template in a header needs no separate source file. I still need to check that the header includes <functional> for std::function. The existing tests, which read `seen` and `leftOpen`, should keep passing unchanged.